The connection-check tool reports that it connected and whether the four point-of-sale tables and their columns are there, but it says nothing about the companies. A database whose company table is empty therefore passes the check with status 0. The utility's window then has no company to pick, and every action fails. The check should list the companies the window will offer. When there are none, it should say so plainly and return the "connected but something is missing" status, so the problem shows up before anyone opens the window.

Today, after "Connected.", main walks the Tabelas array. For each table it runs a "select top 0" of the columns the utility reads and prints either "Table X: there." or "missing or unreadable", setting status 2 on failure. That checks the structure only. An existing but empty carvontel_empresa table, which is the first entry, passes silently. The window lists companies from that table, and with none its picker is empty, so the tool gives a false all-clear. I also want to read the companies exactly as the window does rather than with my own query. So I go through NewDAOFactory(componentes)->Empresa()->Listar() on the same connection components, which needs the DAO factory header, and print each Nome quoted and flattened through Linha.

I only attempt the listing if the company table itself was readable. To do that I record a flag when the iteration over Tabelas succeeds for the first element, compared by address against Tabelas[0], instead of matching the name. Otherwise a missing table would produce a second, redundant error. An empty list prints "Companies: none: table carvontel_empresa has no row, so the utility has no company to work on." and sets status 2. A thrown exception prints "Companies: unreadable:" and also sets 2. The header comment needs to mention the new output. The window side needs the same care: EmpresaSelecionada should raise a clear message instead of a bare index error when FEmpresas is empty. BtnBaixarXmlClick should resolve the company before asking for a folder.

The test should check that a fresh database with every table present but no company rows gives status 2, with each "Table … there." line, the "Companies: none" line, and the explanatory standard-error text. After inserting two companies, it should give status 0, the line Companies: "Loja A", "Loja B"., and empty standard error.